The game today offers only the standard endless play: there is no arcade or practice mode with lives, a running score, difficulty, extra lives and a game-over screen where players enter initials into a best-scores table. I want runs with stakes to exist alongside the standard game. They need their own game-over screen, reported to the frontend as "gameover". Their state has to be part of the play state, so the state hash, traces and test comparisons cover it. The standard game must behave and hash exactly as before.

Right now PlayState holds the screen flags in GameState, the object lists, the player, the joystick and the two surfaces. CurrentScreen and ScreenName take only a GameState, and the screen is chosen from four flags: playing, title, stage clear and exit query. If none is set, the screen is play. StateVisitor can report ints, groups, lists and pages, but not strings. GameState can set playing, stage clear and exit query in one call, but there is no such call for the title alone.

I'm adding a RunState member to PlayState. Game over is a property of the run, not another GameState flag. So CurrentScreen has to take the whole PlayState, and a nonzero run.gameOver wins over every flag. This is better than adding a fifth flag, which would change GameState's field count and its hashing for the standard game. The Screen enum gains GameOver at the end, so the existing names keep their indices in the ScreenName table. Callers that passed m_state.m_state must now pass the PlayState; Core::Step and the pilot's loop probably need a look. The visitor gets a Text method because the rules name, the difficulty name and the initials are strings. Every StateVisitor implementation (hasher, trace writer, test comparer) has to implement it. SetTitle is needed so that practice can go back to the title after a stage clear.

Tests should pin down that a standard game's visited state is unchanged, since the run is visited only when HasStakes is true. The field-count asserts for PlayState, RunState and GameRules should catch any omission. Game over must take precedence even while m_bPlaying is set, and ScreenName must return "gameover".